Formatting a number to two decimals runs the C formatter twice on every call: once to measure the text and once to write it. This function is called often, so it should format each value only once. The output must stay the same for every finite double, including the largest, and for NaN and infinity.

Today FormatFixed2 first calls snprintf with a null buffer to learn the length of the "%.2f" text. It then sizes a std::string, formats again into it and trims the terminator. The whole conversion runs twice. NaN and infinity are already returned early as "NAN", "INF" or "-INF", so only finite values reach snprintf. The %.2f text of a finite double has a known upper bound: at most 309 integer digits, plus a sign, a point and two decimals. That comes to 313 characters plus the terminator. A 320-byte stack buffer therefore always holds the whole text. One snprintf into it and one copy into the string is enough, and the measuring pass can go.

The sign stripping and the search for the point after this stay as they are. A test should pin down that DBL_MAX and -DBL_MAX come back complete and untruncated, that ordinary values still round to two decimals as before, and that NaN and both infinities keep their strings.